Today the device's state can change from several places: user edits, stores, reads from the device, and refreshes from the preset store. No one place reports what actually changed, who changed it, and which edits belong together. Listeners only get coarse notices such as "image changed". We want every change to the device's state published as per-field before/after values, with an origin and a grouping. Every edit should go through the link itself. This matters so that a change journal and undo can be built on it, and passwords must never appear in it.

Right now the link owns the channel, the reader and the transfer, but the parameter edits object lives beside it in the app, and edits fan out to EditListeners as ParameterEdit records. Refresh paths like delayedRefreshFired load live from the current preset and then just fire imageChanged({-1}). storeAs flips the available flag and raises availablePresetsChanged. None of this says which fields differed. So a journal would have to rediff the model itself, and it could not tell a user's drag from a device-side reload.

I'll give the link a ChangeFeed and move ParameterEdits into the link, built on that feed, so the app forwards edits() and changes() to it. The feed is declared before the channel and the edits so it exists when they get a reference to it. A liveReplaced(before, origin) helper diffs the old live map against the new one and publishes the differences as one group. Both the delayed refresh and the reader's onLiveReplaced use it. A read for linking is different: it publishes a "replaced, linked" event carrying the mac, not a field diff. A store is irreversible, so it gets its own event. A setAvailable helper covers marking a preset as offered.

There is an edge case with configuration. The first configuration read after connect is part of reading the device, not a change, so I track m_configurationRead and reset it in connect. Tests should pin down the following:
- A first configuration read publishes nothing, and a second one publishes diffs.
- A delayed refresh publishes only the fields that differ.
- Gesture edits share a group.
- Password edits are published masked.